The CSV export writes every cell exactly as typed. When a cell starts with =, +, -, @ or a tab, a spreadsheet opening the file runs it as a formula (=HYPERLINK(...) and the like) instead of showing the text. Such cells should open as plain text, while real numbers, negative ones included, still open as numbers.

Today `lineText` passes each heading and each cell straight to `appendCell`. The one exception is the receipt number column (`RecordColumn::No`), which already gets a leading apostrophe so the spreadsheet keeps its zeros. That gives me the remedy: put an apostrophe in front of any heading or cell whose first character is one of =, +, -, @ or tab. Dropping the sign instead would lose data. Quoting alone would not help, because a spreadsheet still evaluates a quoted field. The catch is that "-12.5" or "+3" also starts with a sign, and prefixing those would turn amounts into text. So I try `toDouble` first and leave the cell alone if it parses as a number.

Only the first character counts, so "A=1" and "x-1" stay as they are. Empty cells are returned unchanged. The apostrophe goes on before `appendCell` does its quoting, so a formula containing commas comes out quoted with the apostrophe inside the quotes, and its inner quotes doubled. A data-driven test should cover each leading character, the comma-quoted hyperlink case, signed numbers, and a sign that appears later in the cell.